Importing from an Excel workbook needs to honour the sheet the import specification picks in its [Sheet] section (SheetIndex). Without that, a multi-sheet workbook cannot be imported from the sheet the user intends. Cells should map to fields by column letter, and a source file that is not a readable workbook should stop the run with exit status 2, like other configuration mistakes.

The text reader has its own UTF-16 to UTF-8 conversion, appendUtf16, which pairs surrogates and turns an unpaired one into U+FFFD. Workbook strings are UTF-16LE too, so the workbook reader needs the same decoding. Rather than keep two copies, I move the conversion into excel/text_decode.h as excel::Utf16LeToUtf8. ReadTextLines then calls a small utf16ToUtf8 that copies the bytes after the mark, swaps each pair for big-endian input and hands them to the shared decoder. It now assigns result.Data instead of appending, which probably makes no difference because nothing is in Data yet at that point. I still need to check that a trailing odd byte is ignored the way the old units = count / 2 did.

The test builds a SHEETS table and writes a .vxi spec with TableType=XLS, Map0=ID=B, Map1=LABEL=A, RowFirst=1, RowFieldNames=0 and SheetIndex=1, pointing at a three-sheets.xls fixture under FERROVANE_XLS_DATA, which I have to add. SheetIndex=1 means the second sheet, so the index is zero-based. That sheet has "sheet 2" in A1 and no ID, so that row fails. B2 holds 200. The run should exit 0 and report "Added: 1 ... Errors: 1", and the table should hold only 200 with an empty label. A garbage file passed through --source must exit 2.